The meter test keeps its own copy of the shared block-rendering loop just so it can take input and output peaks between blocks, the way the window's timer would. That copy can drift from the shared helper. Tests that need to act between blocks should be able to use the shared renderer instead of duplicating its block splitting.

Today the shared `render` helper walks the input in blocks whose sizes cycle through the given list. It wraps each slice of the output in an AudioBuffer and calls `processBlock`, with no way for a caller to step in between blocks. `renderWithMeters` needs that, so it copies the whole loop and calls `takeInputPeak` and `takeOutputPeak` when `next % 3 == 0`. I want one loop. So `render` gets an optional `std::function` parameter, defaulting to empty, that it calls after each block. That means including `<functional>`. Existing callers compile unchanged and behave the same.

I pass the block number counted from 1. At that point `next` has already been incremented past the block just processed, so the value matches what the copied loop tested. `renderWithMeters` then becomes a lambda checking `blockNumber % 3 == 0`. The callback runs before `start` advances, and an empty function is skipped.

Any test using `renderWithMeters` should give the same result before and after. It is also worth checking that blocks are numbered from 1, including on the last, shorter block.